The source doesn't follow our formatting style consistently. Many single-statement `if`, `else`, `while`, `for` and `case` bodies sit on the same line as their condition. Trailing comments are preceded by two spaces instead of one. Some long expressions and initialisers run past the line width we use.

I'd like the formatting normalised across the project with no change in behaviour. That way diffs stay readable and a formatter pass over the tree leaves no unrelated noise.

In this file, `setGroundSpeeds` packs each `switch` case on one line. For `unitSettings.speedUnit`, 1 takes the km/h value, 2 takes knots, and the default copies `gpsSpeedMph`. `updateInternalVelocity` puts its `if`/`else` bodies on the condition lines. The bodies either derive `gpsTrackTrue` from `trueHeading` when `gpsSpeedMph < 5 && compassPresent`, or from `internalVelocity.headingE5`. The comment on the `compassDisplay == 2` check in `setMagneticTrack` uses two spaces before `//`. None of this is wrong, but it clashes with how the formatter wants bodies broken out and comments spaced.

I'll apply the project formatter rather than hand-edit just the spots that bother me. The same patterns recur in the NMEA receiver, the sentence decoders, the date conversion and the satellite slot registry. A tree-wide pass keeps every file consistent and stops later edits from reformatting neighbours. The rules are: bodies of single-statement loops, `case` labels and `if`/`else` chains go on their own indented line, one space before trailing comments, long boolean chains and the `DateTime` initialiser wrapped to width, and `} // namespace` becomes `} // namespace`. Early `return` and `break` on a guard line appear to stay inline, so that setting needs to be preserved.

Since only whitespace and line breaks move, the risk is an accidental token change. The delicate spots are the unbraced `else` branches and the `case` bodies with their `break`. I'll check that each still pairs with the same condition and that no statement slips outside a body. The existing tests should pass unchanged. A build plus the current unit suite is the check, and it's worth confirming the formatter reports nothing further to change.